The transmission counter in the paths file can be trusted only when the program itself wrote that file last, but today any hand edit that leaves a valid number is taken as sure. A counter line left without a number is refused, and the error asks the clerk to type the last number, which they cannot know. A paths file emptied while the program was closed is taken for a first start with empty paths, so the SMH folder is "not found" and the provider is asked for. I want every such case to mark the counter unsure so the sending history settles it. An emptied file should be reported as damaged and rebuilt with the default paths.

Today the counter reader treats "contadorNubrixel=" with nothing after it like any other bad value. The start-up refuses it and the error text tells the clerk to put in the number of the last transmission. That is the wrong request. The clerk has no reliable way to know that number, and the sending history is the only authority on it. An empty file is already handled better. ContadorGravado returns the value the start-up took, or "0" when there is none, and ContadorIncerto says yes, so the history is read before a name is used. I want the empty counter line to join that path.

Once an empty value means "unsure", the refusal message can stop asking for a number. For the values that really are refused, such as "abc", "-5", "0x29", "1e300" and "41.0", the message should tell the clerk to leave the line "contadorNubrixel=" without a number. It must no longer mention "número da última". A rewrite by the options' window needs care here. When the start-up cleared the counter, EscreveGerenciador writes the line back empty. The next read must then give "0", unsure, and must not take it for a value the program vouched for. One edge changes with this: a start-up value that is not a counter, like "5a", over an empty file or empty line should now yield "0" and unsure instead of throwing.

The deeper problem is that "sure" means only "a number parses". A clerk who types 12 over 9, or even retypes 9 with a bare LF, produces a file the program never wrote. I considered comparing the counter value with memory, but that misses hand edits of other lines and copies. Instead I will keep a stamp of the last file the writer produced, in contadorNubrixel.selo. The stamp holds the file's inode and a digest of its bytes. Rewriting the same bytes in place keeps both and stays sure. A copy renamed over the file has a new inode and becomes unsure. Editing a path, emptying or removing the file, or removing or altering the stamp all make it unsure. A program rewrite while the counter is unsure must not launder it into sure. Only ConfirmaContador, after the history is read, clears that.

Then there is the emptied file at start-up. When the file is a regular file holding only blanks, the start should say it is damaged, in exactly the text the tests expect, with an exclamation icon. It should write the default file, the same bytes a new installation gets, including "contadorNubrixel=0". It should set caminhoBD and pastaSMH to their defaults and leave the counter unsure. A lstat check limits this to regular files, so other kinds keep the reader's own messages.

Other places must agree. The transmission tests drop the empty line from the refused cases, since it is no longer refused. The history check should probably also run for a sure counter, because another installation of the provider may have sent higher numbers. The start-up test has to confirm that neither answer to the provider question that follows leads to the error window.

The tests should fix the grid of empty-counter contents against start-up memory. For each, the start-up should show no counter message and a program rewrite should stay unsure. A table of tamperings should each give the expected unsure flag before and after the program rewrites the file, and each should end sure after confirmation. The damaged-file message, the default bytes and the default paths should be checked for both the empty and the blanks-only content.